The CLI output tests run the real command-line program, and it can pick up the settings.ini that sits beside the program. A developer's own saved settings can then change or break these tests, and the tests could write into that file. Every command these tests run should use a registry private to the test, never the settings.ini next to the program.

Today CliOutput tests are plain TEST cases, and each one makes its own TempDir for scratch files. AFullStdoutIsAFailure runs "codecs", "--help" and "frames --count" against /dev/full. NoCommandWritesOverItsInputOrAFolder copies an example BMP into that directory and makes an MP3 there. Nothing points the spawned CLI away from the settings.ini beside the binary, so the settings the program finds depend on the machine. The mux and encode CLI tests have the same exposure and need the same fix.

The existing fixture sdm::test::PrivateRegistryTest already gives each test a private registry and a `dir`. I'll alias CliOutput to it and turn the tests into TEST_F. That beats setting an environment variable in each test, because the setup stays in one place. The local TempDir goes away because the fixture's `dir` replaces it, and dir.file keeps working. I still need to check that the fixture's registry reaches the child process RunCli starts. The tests should show that no run reads or writes the settings.ini beside the program.